Runs that write many report lines are slow. The worker thread blocks on the GUI for every group of lines it hands over, so one of the two threads always sits idle. Lines should still reach the log complete and in order, with the worker never waiting on the GUI and the text copied only once.

Today the worker emits reportLines with a QByteArray over a BlockingQueuedConnection. TRunController::writeReportLines then gives that text to TLogMemo::appendLines(std::string_view), which copies it into m_lines. That copy is the second one, and the worker is stalled the whole time. The thread is going to batch its output into an orvane::ReportBatch and hand over its Chunks at a steady pace. So the memo needs an appendLines overload that takes those chunks directly and lets m_lines keep the worker's blocks without copying their text. That probably means TLogLines::append needs a Chunks overload too, and it still needs a look.

Both appendLines overloads have to do the same follow-up: return when nothing was added, start m_refresh if it is not already running, and emit linesAppended. I am moving that into a private linesAdded(count) so the two paths cannot drift apart. The QByteArray overload still forwards to the string_view one. A test should check that appending chunks adds the same lines, in the same order, as appending the equivalent text, and that an empty batch emits no signal.